The dimension-placement commands, the skew-triangle commands and the modify code all reach their shared helpers through one catch-all internal header. The locate prompts and the handling of lock 517 sit under a general application prefix even though they belong to locating. The placement code also exports a state-3 dynamics function that nothing outside it calls. I want each source file to include only the pieces it uses, with locating and lock handling grouped and named as part of the locate module. Behaviour must not change: prompts, lock save and restore, and placement dynamics should all work exactly as they do today.

Today this placement file includes the catch-all internal header and calls `tarvik_prompt`, `tarvik_saveLock`, `tarvik_restoreLock`, `tarvik_placementFilter` and `tarvik_locateHandler`. Those are the prompt, the lock-517 bookkeeping, the post-locate filter and the locate handler. The locate source already owns the filter and the handler and says in its header comment that it keeps no state of its own. Only the naming and the include graph suggest these functions live somewhere general. State 3 of placement uses `dimPlace_dimensionDynamics` as its dynamics. It is defined outside the anonymous namespace, so it is visible to the whole program, yet its only user is `placeLineLocation` in this same file.

The underlying problem is coupling. Every file pulls in one header for the state singleton, command entry points, resource ids and locate helpers, so it is hard to tell what a file really depends on. I'm splitting that header along its real seams: the state, the commands, the resource ids, and locating. The lock save and restore move into the locate source because the locate handler and its confirm and next steps are their main users. Then I rename everything to a `locate_` prefix so the owner is obvious at every call site.

I could leave forwarding aliases under the old names so callers change gradually. That keeps two names for the same thing alive, and there are only a few callers: this file, the modify file, the skew file and the locate file itself. Renaming them all at once is cleaner. For the dynamics function I'm moving it into the anonymous namespace next to `placeDimensionPoint` and calling it `placePointDynamics`, rather than keeping a public symbol for an internal callback. Its body stays the same. It runs `placeAt` on the cursor and, if that succeeds, builds the active dimension with `gd->current` points in the given draw mode. I'm also taking the `TarvikState&` once instead of calling `tarvik()` twice per function. That changes nothing observable.

A few edge cases need care. The dynamics function never calls `dimCommand_chainFull`, so moving it must not add a segment-limit prompt on every cursor move; only the data-point handler should check and prompt. The lock helpers must keep their exact semantics. Save records whether lock 517 is on and, if so, queues the lock-off command. Restore queues on for a saved 1 and off for a saved 0, and queues nothing for any other value. Because these now depend on the command ids, the locate source has to include the resource-id header itself instead of getting it indirectly.

Other changes follow. The old dynamics declaration probably sits in `dimcommands_int.h` and must be removed. Every file that included the catch-all header needs its narrower includes. The skew file switches to the new handler and filter names. The modify file stops leaning on its `dim()` and `gd()` shortcuts and takes the record explicitly. I still need to check whether anything else includes the old header or uses the old names before I drop it.

For testing, the first check is that the whole project builds and links with no leftover references to the old names. After that I'd exercise one behaviour each. Placing a dimension should still rubber-band the chain with the cursor as its next point, and still refuse with the segment-limit prompt at `DIM_MAX_SEGMENTS`. Lock 517, if the user had it on, should be off while locating and restored afterwards on both accept and reset, including the case where nothing is found under the cursor.